When $XDG_RUNTIME_DIR is missing or unusable and someone else already holds "/tmp/kestrin-<uid>" (or it is otherwise unusable), the program cannot get a private runtime folder for its lock files and window endpoints, so it fails. It should fall back to a folder under the user's own state folder. When every choice fails, the error should say why each one failed.

Today PrivateRuntimeFolder tries "$XDG_RUNTIME_DIR/kestrin" when that variable is an absolute path, then "<TMPDIR or /tmp/>kestrin-<uid>". Each attempt calls PrivateFolder with the caller's aError, so a failed runtime attempt writes its message and the temporary-folder failure then overwrites it. The shared temporary folder is open to other users. Whoever creates that name first decides whether PrivateFolder accepts it, and a folder that is not ours makes us give up with no place left to go. Choosing a different name under /tmp would have the same weakness. The user's state folder is not open that way, so I add a third choice, StateFolder() + "kestrin/run".

To report every failure, I wrap each attempt in a small lambda that collects messages joined with "; " and set *aError once at the end, and only when aError is non-null. The parent folder under the state folder may not exist yet, so I create it with ForceDirectories first and record a "cannot be made" message if that fails. The header comment needs updating to list all three choices. A test should make the first two choices fail and check that the returned path ends in "kestrin/run/" with mode 0700. It should also check that when all three fail the returned string is empty and the error contains every reason.